Slice::insertAt refuses insertions that would be perfectly valid once the slice is placed. When the target sits inside a node that is open at one of the slice's edges, that node's partial content can fail a schema check on its own, so the call returns nothing. Insertions into open slices should succeed, with validity judged by the replace that uses the slice. Slice::maxOpen's second argument is ignored and should go.

insertInto descends from the slice content to the insertion distance. At the level where it inserts, it calls parent->canReplace(index, index, insert) whenever there is an enclosing node. The top level passes nullptr and is never checked, but the enclosing node at any deeper insertion level is. That is the problem. A node along the slice's open start or end holds only part of its real content. A list item whose leading paragraph was cut away is one example. Asking it whether the insert fits judges an incomplete node, so correct insertions get rejected. Skipping the check only for open nodes would mean tracking the open depth all the way down. That adds complexity and still duplicates work, because the replace that eventually uses the slice validates the joined result anyway. So I drop the check and the parent parameter, and explain the reason in a comment. The text-child and offset == dist branches still just splice the fragment in. insertInto keeps returning optional so insertAt's signature stays the same, even though nothing inside returns nullopt any more.

While I'm here, maxOpen takes a bool it never reads. I remove it and reword the header comment to describe what the function actually does. Any callers that pass a second argument still need checking. Tests should pin down maxOpen's open depths: two paragraphs open at 1 on both ends, and a list followed by an hr open at 3 at the start and 0 at the end. They should also check that pasting the paragraph slice into a paragraph joins the text on both sides. An insertAt case into an open list item is worth adding too.